The log-line routine carries its own hand-rolled loop for writing to standard error, retrying on interruption and handling short writes. This duplicates descriptor-writing logic that exists elsewhere in the process code. Logging should reuse that common path, so the retry behaviour lives in one place.

Right now logLine builds the line with its timestamp prefix, ensures a trailing newline, and then loops over ::write on STDERR_FILENO. It retries when errno is EINTR, advances past partial writes, and returns silently on any other error. The same retry-and-resume logic probably lives in the project's writer for file descriptors, so keeping a private copy here means two places to get EINTR and short-write handling right.

I'll hand the finished line to an FdWriter on STDERR_FILENO, labelled "/dev/stderr". That label is probably only used in error text. Its write result is discarded with a void cast, plus a comment explaining that a failed standard error leaves nowhere to report. I still need to confirm that FdWriter::write loops on partial writes and EINTR, and that it does not itself log or call fatal on failure, which could recurse back into logLine. The errno include becomes unused, and writer.h is needed. A test should check that a full line with its newline reaches the descriptor, and that a closed stderr neither crashes nor hangs.